validate_all_blocks repairs the cache by removing files and resetting counters, but it runs without holding the cache write lock. Another process using the cache at the same moment could see half-repaired state. The repair walk needs to be serialized with other cache writers.

Today validate_all_blocks takes only the meta write lock for its walk, and its header comment says the caller holds no meta lock. Yet the walk does more than read meta state. It deletes cache files and resets counters, and those are exactly what the cache write lock is meant to guard. A concurrent writer in another process can therefore interleave with the repair. I want the walk to run under the cache write lock. If this process already holds it, the walk can go ahead. If not, it takes the lock for the length of the walk.

When another process holds the lock, I don't want validation to block or race. It should skip the walk and return -1, which already means "not every block's state was determined". That keeps the existing return contract and doesn't add a new code. The implementation file needs the lock acquisition and the ownership check, and the header comment has to state this behaviour. Lock order matters: the cache lock before the meta lock, probably matching other writers, and that still needs a look. Tests should cover three cases: the walk runs when this process holds the lock, it takes and releases the lock when unheld, and it returns -1 without touching files when another process holds it.